The terminal session tests cover typing, encodings, shell exit, slow pages and untrusted hosts. They never cover a connect that fails after the SSH connection is already up. Two steps can fail at that point: opening the terminal channel, and loading the host's auto-start forwards from the database. In either case the failure must reach the page as its own error, and the connection must be dropped with nothing registered. Separately, if only recording the host's last use fails, the session should still work. Without a test these cleanup paths can quietly regress and leak connections or half-built sessions.

In connect_request, the session manager prepares the host on the blocking pool, establishes the connection, opens a terminal, and then loads the auto-start forwards. When the auto-start load fails it stops the terminal and the sink. Whether the connection is dropped on each of these failure paths still needs a look. None of this can be triggered against a real sshd without a way to force a single step to fail, so those paths go untested. The fault points being introduced make this possible. Connection::open checks channel_open with the text "session" or "direct-tcpip", and Statement::step checks store_step with the statement's SQL. A fault::Armed with a predicate can therefore target exactly one call.

I route the connection through rig::Relay instead of connecting straight to sshd. The relay counts the TCP connections it is carrying, and that count is the most direct evidence the SSH connection was really torn down. The host therefore gets the relay's port, and I trust the key under that host and port. Only the relay shows whether the socket was closed. Checking the session count alone would not show it.

I write a table of two cases. The first fails channel_open on "session" and expects the page to show "连接错误: 无法打开终端通道: injected fault". The second fails the step whose SQL contains "FROM forwards WHERE host_id" and expects "数据库错误: injected fault". Each case checks that the connect failed with that text, that armed.failed() is exactly 1, and that sessions->size() is 0. Teardown is asynchronous, so it then polls relay.open() up to 500 times at 10ms before expecting 0.

The third scenario fails the step whose SQL starts with "UPDATE hosts SET last_used_at". That write is a side record, so connect_ok must still succeed. The test then types a shell command and waits for its output, which proves the terminal works. Finally it reads last_used_at under db_lock and expects it to be null, which confirms the UPDATE really failed while the session carried on. The file's header comment gains a mention of connects that fail after connecting, and the file includes the fault header.